When the emulator's drop fault fires on a block upload, the connection is cut before the body is read. I want to know that this leaves no half-stored block behind. A retry of the same upload should then go through cleanly and send exactly one block. Otherwise tests of client retry logic can't trust the emulator's block state.

The existing drop-fault test only covers a form-encoded call. After the drop, `Dir()` still answers "ok". Block uploads are different: the emulator can drop the connection while the request body is still unread. If the upload path writes partial data to its temp area first, or records the block as known, a retry could be skipped by dedup or could find stale bytes. Either way it would not behave like a fresh upload.

So I'm extending this fault test rather than adding another one. I add a one-shot fault on the "uploadBlock" path and upload a 100000-byte `Content` blob. I expect the first attempt to fail with "uploadBlock:transport". The retry of the same content should succeed with an empty failure and `blocksSent` equal to 1. That pins down that the dropped block was neither half-kept nor counted as already present.

Related checks elsewhere are probably worth pairing with this: the temp folder ending up empty after cut-off bodies, block garbage collection, and rechecking the quota at commit.